The editor benchmarks measure how much CPU the editor burns when stopped, but that figure stands alone. Nothing says how much of it is simply the windowing framework keeping an idle window alive. Without that floor we can't tell whether the stopped editor's idle cost is worth chasing or already close to the minimum. We want a benchmark that reports the idle CPU of a bare window of the editor's size, comparable to the stopped-editor measurement.

The benchmark file registers EditorSession with preset and scale arguments, plus per-scale EditorFrame runs. The header comment documents each of them, including the stopped-editor idle figure. The missing piece is a baseline. I'll build a plain juce::Component at the editor's default size, 772 by 554. Every editor holds a tooltip window, so I'll attach a juce::TooltipWindow to it, since that window probably runs its own timer and belongs in the floor. Then I'll put it on screen through the same testing_support::DesktopWindow helper the editor benchmarks use. I don't want a stripped-down editor with its timers disabled, because that mixes editor costs back in. A bare component isolates what the framework costs by itself.

To match the editor measurement, I'll run messages for 1 s first so window creation and first paints settle. Then I'll sample bench_support::processCpuSeconds and wall time around a 4 s message loop and report CPU seconds per wall second as idle_cpu_per_s. Dividing by the measured wall time, not by the nominal 4 s, absorbs any overrun in runMessagesFor. I'll register it with one iteration, real time and milliseconds, like EditorSession, and add a line to the header comment describing it. Nothing else in the benchmark setup changes. The thing to verify is that the counter appears and stays well below the stopped editor's figure.